Today the statistics window decides what double-clicking a row does by switching on the specific page: Status, Ip, Url, and so on. It also decides whether to show the URL list the same way. Adding a page then means editing the window as well as the page table. The double-click behaviour should be declared with each page's entry, so a new page is described in one place.

Right now StatsWindow::doubleClicked switches on shownPage_. Status fills urlList_ with the URLs of the records the row counted, Ip calls locateSelectedIp, and Url opens the key behind the HTTP prefix, or warns when the prefix is empty. SpiderTraffic and SpiderDays do nothing. refresh() separately ties urlList_'s visibility to page == StatsPage::Status. The StatsPageEntry table already carries crawlerFilter for the filter strip, and its comment says a new page should only need an entry, an accumulator and tests. The double-click handling breaks that promise.

I'll add a RowAction enum with None, ListStatusUrls, LocateIp and OpenUrl, plus a doubleClick field on StatsPageEntry. Then both the switch and the visibility check read it. I prefer an action kind over a per-page callback because the actions need window state: the prefix field, urlList_ and the IP locator. Every table entry must set the new field. Status, Ip and Url get their actions and the two spider pages get None. A test should check each page's doubleClick value so the mapping cannot drift silently.